The bold, italic and underline buttons in the document print editor (frmDoc_print) each write out their own "does the whole selection already have this style?" test. The same test is written again in updateFormatButtons. Each toggle also repeats the same steps: check the selection, build a format with the opposite state, merge it. This is a cleanup that should not change behaviour. Each style test should be written once and used both for toggling and for button state, so the buttons and the toggles cannot drift apart when one copy gets edited.

Right now toggleBold, toggleItalic and toggleUnderline each pass an inline lambda to selection_all to decide whether the whole selection already carries the style. Each one builds a QTextCharFormat with the opposite setting and merges it into rtfText_. updateFormatButtons then writes the same three lambdas again to set the checked state of bold_, italic_ and underline_. That gives six copies of three predicates. The bold test in particular, fontWeight() > QFont::Normal, is easy to change in one place and miss in another. If that happens, the button could show unchecked while a click removes bold, or the other way round.

I'll add three small named predicates in an anonymous namespace: is_bold, is_italic and is_underlined. I'll also add a toggle_style helper. It takes the edit, a predicate and a setter, calls the setter with the negation of selection_all, and merges the result. The three slots then reduce to one call plus updateFormatButtons, and updateFormatButtons uses the same predicates. I'm using plain function pointers, not templates or std::function. The predicates are free functions, and captureless lambdas convert to function pointers, so this is the lightest form that fits. Passing the predicates straight to selection_all assumes it accepts any callable, which it probably does, since it already takes lambdas. A generic "style enum" with a switch is the other option the code suggests. It would hide the weight detail of bold, which sets Bold or Normal rather than a true/false flag, so per-style setters read more clearly.

Behaviour must stay exactly the same. Bold still sets QFont::Bold when turning on and QFont::Normal when turning off. Italic and underline set their flag to the negated result of selection_all. On a mixed selection, selection_all returns false, so the style is applied, as before. With no selection, the current char format decides, which also matches today. Nothing outside this file has to change for this. The nearby work on Frm_print::run and the shared sale test helper is separate.

A test should pin the toggle semantics. Toggling bold on a partly bold selection makes all of it bold, and toggling again clears it. The same holds for italic and underline. After each toggle, the matching button's checked state should agree with the predicate. Fully bold text should also show as checked, including weights heavier than Bold, because the test is "greater than Normal".